The ticket list importer reports faulty lines through its own small fault record and prints them in its own way. Other tools in the project report source problems through a shared problem type and a common formatter. The list reader and the importer should use that shared type and formatter as well, so faults in a ticket list look the same as problems reported elsewhere. The messages themselves should not change: non-numbers, out-of-range and repeated numbers, too many or too few numbers, over-long lines, and the ticket limit. Each fault should still carry the line and column it points at.

Today `TicketListReader::Read` appends a `ListFault` holding a column and a message for each problem it finds. The importer keeps its own `lineNo`, an `int64_t`. It writes each fault itself as the shown input name, line, column and message, joined by colons, and it stops printing after `kMaxFaultsShown`. That struct duplicates what `SourceProblem` already carries, and the hand-rolled output can drift from how the other tools report problems. So I will drop `ListFault` from the header and make `Read` take a vector of `SourceProblem`.

The reader sees one line at a time and does not know its number. I would rather keep it that way than thread a line number into `Read`. So the reader fills in only the column and the message and leaves the line at 0, and the header comment will say that the caller knows the line. The `SourceProblem` aggregate takes its fields in the order line, message, column, which is easy to get wrong at five call sites. I'll add a small file-local helper that takes the column and message and puts them in the right slots. The importer builds its two faults directly, one for the over-long line and one for the ticket limit, so it must use the same order there.

In the importer, each fault gets its line set just before printing. Because `lineNo` is 64-bit and the field is an `int`, I clamp it with `std::min`, which needs `<algorithm>`. Printing goes through `FormatProblems` with a single problem and an empty last argument. I still need to check what that argument means and whether the formatter's output matches the old form closely enough. The over-long-line column is `kMaxLine + 1`, so I'll make `kMaxLine` an `int` to avoid a cast there. The one comparison against `line.size()` then needs an explicit cast to `size_t`. The ticket-limit fault and the too-few-numbers fault both point at column 1. The limit on shown faults and `faultCount` still count every fault.

A test should feed a list with faults on several lines and check the printed messages. Each one should carry the right line number, the right column (for example the column of the first extra number for too-many), and the unchanged message text. It should also cover a line cut at 4096 characters.